When a file dialog opens with a start folder that cannot be created, for example under a read-only program folder, it starts in that folder's parent and fills the file-name box with the folder's own name. It should instead open in the nearest existing folder above the wanted one, and leave the file-name box empty or set to the requested name.

Right now start_path takes r.init_dir, calls QDir().mkpath on it, and returns it unchanged whether or not mkpath worked. When the folder cannot be made, the dialog gets a path that is not a folder. It then treats the last path component as a file name: it starts in the parent and offers that name. When r.file_name is set, the file name gets joined under a folder that does not exist, which probably goes wrong the same way. I still try to create the folder first, because a missing folder should simply be made. After that I check with QFileInfo whether it is really a folder. If not, I step up through QFileInfo::path until I reach one that exists.

Before climbing, I make the path absolute and clean it. Otherwise a relative path would run out at "." and never reach the real parents, and "." or ".." parts would confuse the loop. The loop stops when the parent equals the current path, which means the root. In that case, or when init_dir is empty, it returns an empty string, and the code that already handles an empty dir takes over. Tests should cover an existing folder, a missing folder that can be created, a folder under a read-only parent (it should give the parent), and a relative init_dir. Each should also run with and without file_name.